Opening the main window is slower than it needs to be. When the window opens, every built-in thumbnail in the user's site list is decoded, scaled and encoded one after another on the main thread. Only then does the list appear. That work does not depend on the window, so it could be done while the window and its web view are still being built. The list's pictures and the thumbnail files written should stay exactly as they are now. If the thumbnail size setting changes in the meantime, the size in force when the list loads must still win.

Today LoadPages parses the stored site list and builds each site. For a built-in picture it goes through scaledBuiltIn. That function looks in the scaledThumbnails cache and accepts a hit only when sameFile agrees on thumbSize, file size and modification time. On a miss it decodes the bundle bytes with StringToPicture, resizes the picture, encodes it to JPEG in a buffer, records the file's details and stores the entry. All of this runs on the GUI thread from Event_Open, after the window is built. So the cost of every picture adds straight onto startup.

I want to start that work on a worker thread from frmMain's constructor, before Layout and CreateControls. Then LoadPages picks up the results. To do this, I will pull the decoding and scaling out of scaledBuiltIn into a function that touches nothing shared except the bundle. scaledBuiltIn keeps the cache lookup and the insert or remove around it. The worker never touches the cache. It fills its own hash, keyed by the extracted path, and returns it through a QFuture held in a function-local static. At the top of LoadPages I wait on that future, merge the entries with non-null pictures into the cache, and reset the future. I prefer this to letting the worker write into the cache under a mutex. It keeps the cache on one thread, and LoadPages simply blocks on result() if the worker is not done yet.

The one shared thing the worker reaches is the bundle. BundleFile::bytes() currently sets a plain bool and then loads lazily, so two threads could both load, or one could read a half-filled array. I will change it to std::call_once with the loading moved into a private load(). The first call's result, or its failure, still sticks for the rest of the run.

There are several edge cases. The thumbnail size can change between prepare and load. Prepared entries then carry the old thumbSize, sameFile rejects them, and scaledBuiltIn scales again at the current size. Nothing special is needed, but it is worth testing. The file at the extracted path may change, or may not exist yet when the worker reads its details. I would expect the size and time comparison to force a rescale there too, though the extraction path still needs a look. Other cases are handled directly. A record that names the same picture twice is scaled once. prepareThumbnails does nothing when the program folder is empty or a run is already pending. Only records whose picture reference has "local", in any case, as its first comma-separated field are collected. The worker holds raw BuiltInThumbnail pointers, which is fine if findBuiltInThumbnail returns entries from a table that lives for the whole run. I still need to confirm that.

frmMain needs a change too. The stored site list probably falls back to strDefaultWebsites, and that is set only in Event_Open today. I will move that setup, including the lvAppStore trimming, into a helper and call it both in the constructor before prepareThumbnails and in Event_Open as now. prepareThumbnails also needs a declaration in the header, with a comment saying that LoadPages waits for it.

The test should show that the size at load wins. Store a 300×200 picture with the size set to 150, prepare, switch the size to 120, and load: the screenshot must be 120×80. Then prepare and load at 120 again. After that, changing the size to 200 must leave the loaded screenshot at 120×80, and the written 0.jpg must also be 120×80. This shows that a prepared picture gives the same result as a load done on its own.